Analysing a long record played once takes far more memory than it should. The spectrum is worked in double precision, the samples are copied before coding, the drawn spectrum grows with the record's length without any ceiling, and the waveform figures need a second transform of their own. Large records therefore run out of memory or take twice the work. The analysis should run in roughly one complex buffer of the record's length, give the waveform figures from the same pass, and keep the drawn spectrum within a fixed size. Every dip and peak must still show when zoomed.

Today PlayedOnceOfCodes and PlayedOnceOfSamples compute the spectrum in double precision. The samples variant works on a copy of the coded record. PlayedOnceSpectrum keeps every sub-point for records up to kPlayedFullDrawLimit, which is 1 << 22. Above that it keeps two values per record point, and per_point reports which of the two layouts is in use. That two-value layout still scales with the record, so nothing caps what the drawing holds. Anyone who wants the half-maximum band and the other waveform figures has to call FiguresOfCodes separately, which runs the transform again.

I'll run the transform in single precision, in one complex buffer of 8 bytes per sample, and code the samples as they are read so no copy is made. Float still holds the spectrum some 140 dB below its largest value, which is enough for ripple, stopband and notch figures. I'll add an optional WaveformFigures* so the same transform fills in what FiguresOfCodes would give. For the drawing, I'm replacing per_point with span, the number of sub-points each stored pair covers. Up to full_limit, now lowered to 1 << 20, span is 1 and every sub-point is kept. Beyond that, a run covers whole record points, per_run of them, chosen as the fewest that keep at most most_pairs runs. That bounds the drawing at about 16 MB. I considered simply lowering the full limit and keeping a fixed two values per point, but that still grows without bound. Decimating without tracking extremes would lose narrow notches. A run position can now exceed 255, so least_at and largest_at need to widen from uint8_t to uint32_t. The drawing's Add takes a float.

The Tally no longer holds the regions. It takes the Segment as an argument, so the caller can probably look up the region once and reuse it. There are some edge cases to handle. A single-sample record is all zeros once its mean is removed. The points count must be at least 1, and most_pairs of 0 must not divide by zero. The last cell rounds up. The header comment on refusals changes as well: it now names only no codes and memory running out.

The tests need to assert span == 1 for short records. They should take the scaling factor from the largest direct value and allow 3e-6 of it, since single precision is no longer good to 1e-9. The all-zero one-sample case needs its own check. The dB figures should be loosened to 1e-4 or 1e-3. The long-record test should check that each run keeps its least and largest values in order, both with one point per run and when most_pairs forces several points into a run.